On Windows, a host thread that ends with ExitThread inside a callback never unwinds. Its in-progress operations keep their busy marks on the module's shared list, and those marks point into a stack that is gone. The module must stay usable after such a thread ends, just as it already does on Linux with pthread_exit.

Today each Busy mark links itself into the list under marksLock and unlinks only in its destructor. It records its thread as std::thread::id. On Linux, pthread_exit unwinds, so every destructor runs. On Windows, ExitThread skips them, which leaves dangling nodes in the list that a later fork walk or unlink would touch. I can't rely on std::thread::id either: the thread library's notion of the thread may already be torn down at DLL_THREAD_DETACH. So I record the system's own id, GetCurrentThreadId or pthread_self, as a uint64_t.

The fix is a static threadEnding, driven from DllMain's DLL_THREAD_DETACH through the application object. It runs while the stack still exists and unlinks that thread's marks without decrementing their counts, so those calculators stay busy. I prefer that to silently freeing a calculator whose state was left half done. Busy therefore needs a linked_ flag, so the destructor won't unlink twice. The fork child needs the same care: marks from other threads are dropped and their count_ is cleared, so a fiber resumed there has nothing to undo. The boundary test should run on Windows with ExitThread and expect dropped, still-busy operations.